The helper functions in the store, app and alarms code are named in PascalCase, while the platform layer they sit beside uses lower camelCase (readRegistryDword, writeRegistryDword, hostPathOf). Tests and callers mix the two styles in a single statement, so every call needs a check of which style a function uses, and mistakes only show up at compile time. I want the settings, language, first-run and alarm-reading helpers named in the same lower camelCase style as the platform layer, with every caller updated. Behaviour must not change, and the existing tests must keep passing.

Right now the main window tests call store::Settings() to get the in-memory settings record and assign through it (statusField2 = 0), so it hands back a modifiable reference. They call store::ReadTodaySettings(saved) to read the record that was written for the home-screen item, app::RunFirstRunSetUp(nullptr) to run the language step of the first start, and store::SetCurrentLanguage to put English back at the end. Next to these sit platform::readRegistryDword and other camelCase platform calls. The same mix shows up in the settings-file, alarms-view and data-path tests: ResetCitiesForLanguage, LastSettingsLoad, CurrentLanguage, FolderOfModulePath, StoreInstallFolder and alarms::ReadAlarm against platform::writeRegistryDword and platform::timeChangeApplications.

Nothing is broken at runtime. The problem is that the codebase has two naming styles for the same kind of free function, and it gets worse as more code is written. I am adopting the platform convention, lower camelCase, for these helpers: settings, readTodaySettings, runFirstRunSetUp, setCurrentLanguage, resetCitiesForLanguage, lastSettingsLoad, currentLanguage, folderOfModulePath, storeInstallFolder and readAlarm. I am keeping the scope to this set. LoadSettings, SaveSettings, ReadLanguage, ReadInstallFolder and DataFilePath keep their current spelling for now, and they probably need the same treatment in a later step.

One alternative is to keep the old names as thin forwarding wrappers or aliases so that callers can move over gradually. I am not doing that, because two spellings of each function is the very inconsistency I want gone. Since I can update every caller in the same step, a clean rename is simpler. The compiler will report any call site I miss, so I do not need a transition period.

The one edge case that needs care is settings() as a name. Lowercased, it can collide with local variables or parameters called settings inside the store namespace or in code that uses it. Inside such a scope, an unqualified call would resolve to the variable and fail to compile, or it could quietly read the wrong thing if the types happened to fit. I need to look through the store sources for locals with that name and either qualify the calls or rename the locals. currentLanguage and lastSettingsLoad could hit the same problem with members or locals of the same name, so I will check them too. Beyond that, the declarations in the store, app and alarms headers, their definitions, and every production caller need the new names. That probably includes the main window, the first-run flow, the runner and the home-screen plugin code.

No new behaviour means no new test. The existing tests are the guard, and they just need the new names. The main window tests must still show that minimising saves lastView 8, that the first start with Italian writes Lang 4 and the Italian cities {3, 62} and {4, 97}, that dismissing the Russian step keeps Russian, and that shutdown saves lastView 4 and lastViewItem 3. The settings-file and alarms tests must pass unchanged in everything except the spelling.